On XFCE's panel (and probably GNOME's), our status items show up in reverse order, because these hosts place a newer item to the left of the older ones. Items should appear left to right in the order they are given, and tests should check this against a real XFCE panel.

The test helpers today only bring up one kind of tray host on X. `TrayHost` runs a single `BackgroundProcess` held in an optional, and `trayDesktopMissing` reports whether Xvfb, tint2 or xdotool is absent. Nothing runs XFCE's panel, so the ordering bug can't be seen in a test. The fix itself lives in `TrayStatusItem`: when the item count changes, every item is rebuilt under ids of the new count and registered last first, and when the watcher comes back the items re-register in reverse. The fake host's `shownItems` mimics newer-to-the-left placement, but I also want a check against the real panel.

So I'm adding a fixture that starts openbox, xfconfd and an xfce4-panel carrying only its status tray, with the panel colour passed in and its own `TempDir` home. Unlike `TrayHost` it runs several processes, so it keeps a vector of unique_ptr and needs `<memory>`. All of them stop when the object goes. `ready` is false if the watcher doesn't take its name within a few seconds. `log` helps diagnose that case. `kHeight` lets the test find the 30-pixel panel strip at the top. A matching `xfceDesktopMissing` lets tests skip when a tool is absent. The test should pin down the left-to-right order after the first `setItems` and again after the count changes.